File-name labels in the flash window and the configuration dialog always shorten paths at backslashes. Forward-slash paths get rewritten into a backslash form, even on Linux, where a backslash is an ordinary file-name character. Shortened names should use the platform's own separator so they look right on every system.

Today ShortenPath knows only the backslash. Its existing cases show this: "C:\\Tools\\" becomes "...\\", while "/home/pilot/prog.s19" passes through unchanged. To shorten forward-slash paths, frmFlash's ShortProgramName swaps every '/' for '\\' first. That yields "...\\v31.S19" on Linux. It also treats a backslash as a separator there, where it is really part of a name. A slash-to-backslash swap can't be made correct on Linux, so I'd rather let ShortenPath take the separator as an argument. The flash and configure labels would shorten at the native separator and show the result in native form. The one-argument call must keep the backslash behaviour, so that the existing table still holds unchanged.

The test should show that the rule is the same at another separator. With '/', "/home/pilot/prog.s19" becomes ".../prog.s19". A backslash path such as "C:\\x.s19" comes through untouched, because it contains no '/'. The flash-window and configure-dialog label tests need their expectations switched to native separators. The Windows-style stored path is probably only shortened on Windows.